The depth-first natural-order listing test only covers plain ASCII names with unpadded numbers, so two cases go unchecked. One is a zero-padded number such as "Track 01" among "track 2" and "Track 10". The other is accented names whose first letters differ only in case, such as "Été" and "étude". Users expect these to sort the way a person would read them. The test should state the intended order explicitly, so that a later change to the ordering cannot quietly reorder a folder.

Today the test puts "Track 10.mp3", "track 2.mp3", "Track 1.mp3", "Song 2.mp3" and "song.mp3" at the top level. It expects song, Song 2, Track 1, track 2, Track 10. That shows case is ignored and numbers are compared by value. But "Track 1" has no leading zero, and every name but "bad\xff.mp3" is printable ASCII, so the test says nothing about padded numbers or letters outside ASCII. I rename "Track 1.mp3" to "Track 01.mp3". It must still land before "track 2" and "Track 10", which pins that the leading zero does not change where the number sorts.

I also add "Été.mp3" and "étude.mp3" at the top level. The expected order puts them after every ASCII name, with "étude" before "Été". Comparing raw bytes would put the capital É first. With É folded to é, the two names first differ where "étude" has u and "été" has é. The ASCII u comes before the multibyte é, so "étude" wins. That is the case-insensitive behaviour I want beyond ASCII, and it places accented names after ASCII ones rather than mixing them in by base letter. The rest of the expected list, built from "bad\xff.mp3" followed by top, is left as it was.

Both new files also pass through the shared Media setup, so they feed the whole-tree expectations through top. The invalid-byte name, the symlink loops and the depth-16 cut-off remain unchanged in this test. The short-name search is being simplified alongside this to match a file by its prefix under the current rule. This test runs with shortNames off, though, so short-name lookup for accented names probably needs its own check.